When many reminder alerts pile up, some of them are placed partly off the screen. If the user drags the latest alert past the screen's right edge, the next one follows it off the screen. The cascade also ignores the window borders the desktop adds. Every new alert should open fully inside the screen's available area, and its title bar should not be hidden by the next alert.

Today `AlertPile::placeFor` reserves the alert's size plus `kCascadeStepPx` of height for the title bar, and no border. It steps from the latest visible alert by one step left and one step down. It starts a new column at the top only when `next.y() + room.height() > area.bottom()`. It jumps to `area.right() - room.width()` only when x falls past the left edge. Nothing clamps x when the latest alert was moved to the right, and nothing clamps y above the top. The right-edge jump is also short by the border, because the frame is only known once the window is shown. I plan to reserve `kBorderPx` on each side and at the bottom. I will compute the rightmost and lowest positions that still fit, clamp the stepped point into them, wrap to the top past the lowest, and wrap to the rightmost past the left edge. This keeps the step-from-the-latest behaviour rather than recomputing a fixed grid, so it still follows wherever the user moved the last alert.

The test should open twelve alerts, moving the sixth so its left edge sits 40 pixels from the available area's right edge. Every alert except the moved one must have its frame geometry inside the available geometry. For each pair except the one right after the move, the earlier alert's title-bar strip, one step tall, must not intersect the next frame, unless the next one starts at or below that strip's bottom. It should close everything afterwards.